The viewer now has a transfers window, opened from a new button on the find line, but the screenshot tour that walks through the dialog and saves pictures never shows it. The documentation therefore has no image of the transfers window with a transfer ticked. It also has no image of the viewer narrowed to one transfer's rows after a double-click on a line in that window. I want the tour to open the transfers window and capture both of these moments. It should then leave the viewer showing the whole list again, so the tour's later steps behave as before.

The tour in ScreenshotTour::start is a chain of timed steps, each queued with then(delay, action). The steps post clicks to dialog buttons through post_click, select rows in the viewer's list, and save captures by name. A step that cannot do its job sets ok_ to false. Nothing in the chain touches the transfers window yet. The dialog exposes it through transfers_window(), and its table is the IDC_TR_LIST child. Several steps need that table, and the window may not exist or may not have a handle. So I want a small transfers_table() helper that returns the HWND, or nullptr when the window is missing or has no handle. Each step then checks for nullptr instead of repeating the lookup.

The new sequence clicks IDC_TRANSFERS and waits for the window. It finds the table, and if the table is missing or empty it marks the tour failed and stops that step. Otherwise it selects and focuses the first row and posts a space keydown to tick it, then saves "transfers". For the double-click I post messages rather than send them, as the tour does for its other input, so the tour's loop stays in charge. The point is the centre of the second column: the row's left edge, plus column 0's width, plus half of column 1's width, at the row's vertical middle. That is the same arithmetic the test fixture's cell_centre does. The fixture now takes an optional list handle, so tests can aim at the transfers table too, and its press helper moves into the fixture for the same reason. After the double-click I post WM_CLOSE to the table's parent and save "viewer-transfer". Then I clear IDC_FIND, because the double-click narrows the list through the find line and the following steps expect every row.

The waits are guesses at how long the window takes to appear and the list to refill. If the table has vanished before the double-click or close steps, they simply do nothing. A test should check that double-clicking a transfers row narrows the viewer's list and fills the find field. The updated fixture helpers allow exactly that against the transfers table.